When a date box that allows "no date" (it has special text and sits at its minimum date) loses focus or the entry is finished, it should keep that empty state. Finishing the entry must not reinterpret the special text as a typed date or change it.

Right now finishEntry picks what to judge. If the user typed a whole entry (m_Whole), it uses the collected digits in m_Digits. Otherwise it takes lineEdit()->displayText(). It then clears both and runs typedDate over that text with the display format and the min/max bounds. If the result is not complete, it goes on to rework the text. When the box shows its specialValueText because date() equals minimumDate(), the display text is that special text and not a date. Feeding it to typedDate probably yields an incomplete result, and the fallback path then rewrites it. The cleared state gets lost that way.

I add an early return when the entry was not a whole typed entry, special text is set, and the date sits at the minimum. I keep whole-digit entries going through the normal path, because typing a real date must still be parsed. Since m_Whole is reset before the check, I save it in a local first. A test should confirm that the special text survives finishing, and that a full typed date still replaces it.